When the reader reads a page aloud, nothing on screen shows which part is being spoken, so the listener can lose their place in long or formatted text. The spoken piece should be marked in the page text as it is read and kept in view. Its formatting should stay untouched, and the mark should disappear once reading ends.

Right now CmdRead_Click hands the text of RTBoxShow[0] to speech::ReadTextAloud together with the button, the voice and the profile's readFailure setting. Nothing tells the text box where the voice is. My plan is to read the text once and pass ReadTextAloud an extra argument: a follower from the window's reading aids, built for that text with aids_->followVoice(text). It should place a marker over each spoken piece and scroll it into view. The marker has to stay out of the document itself, probably as an extra selection, so bold and colour in rich text survive.

The run can end in several ways: spoken to the end, stopped, or failed. In each case the marker must go, so I call aids_->removeHighlight() after ReadTextAloud returns. The window may be destroyed while the call is still running, so I hold a QPointer and only remove the marker if the window still exists. The window header also needs an aids_ member and a friend declaration, and the constructor has to create it. Tests should check that the marked text matches each trimmed spoken piece, that the marker is in view on long pages, and that no extra selection is left afterwards.